The "Rätsel" menu entries for a new puzzle, load, save, save as and end currently do nothing, so the user cannot start over, open or keep a puzzle, or quit from the menu. The wanted behaviour: these entries work. A new puzzle or ending asks whether to save when a digit has been entered since the start, the last new puzzle or the last load. Saving uses file dialogs opening in the puzzles folder beside the program. Read and write problems are reported in German.

Right now the main window wires only the cell key-up handler, the solve button and the two print actions. M_neu, M_laden, M_speichern, M_speichern_unter and M_end exist in the menu but have no connections. The print commands already live in their own class, PrintCommands, owned through a unique_ptr and exposed by an accessor. I'll follow that pattern with a FileCommands object built in the constructor and reached through fileCommands(). Load, save and save as connect to it through lambdas. New puzzle and end stay on the window as M_neu_Click and M_end_Click, because they touch the window itself: they clear cells and the caption, and they close it. The status frame reset that solve_cmd_Click does inline now has a second caller, the new puzzle. So I'll move it into clearStatusValues, which empties the values and keeps the headings.

offerToSave needs to tell cancel apart from yes and no, and it returns false so the caller stops. A yes runs M_speichern_unter. Callers go on even when no file gets written, for example if the save dialog is cancelled. endProgram also serves the load path, which ends the program on a file without the magic line. Its last step calls QCoreApplication::exit. I'll keep that step in a std::function member so tests can swap in an observer and check that the program would quit, without stopping the test's event loop. Tests should cover the save question in each of its three answers, the quit observer firing once, and the status labels being emptied.